Bus connectors on one sheet can still share a pin height. When one lies at y and another at a neighbouring height such as y+1, spreading the ones at y can put one exactly on the other's height. The pass's bus search then finds the wrong connector's one-point bus. Every bus connector's pin should have its own height on its sheet. The contract of `toDesign` should also be written down.

Right now `connectors()` keeps `busRows`, a count of bus connectors per (sheet, y), keyed by each label's original y. The k-th connector at a height moves by 0, +1, -1, +2 and so on. That only keeps apart connectors that start at the same y. A connector that starts at y+1 has its own key, so it can land on the same height as the second connector shifted up from y. The pass picks the first vertical bus item with an end at the pin's y, so it can then hook the wrong bus. The fix is to track the pins actually taken in a set, `busPins`, and probe outward until the insert succeeds. The probe goes y+1, y-1, y+2, y-2, and so on. That makes the heights unique by construction, whatever the starting heights, and the shift stays a few database units unless the sheet is crowded. Keying by page keeps different sheets from interfering with each other.

I'm also documenting `toDesign` in the header. It should say where a sheet connector's pin lies, that vertical labels leave turning the text to the writer, and that each bus connector gets its own one-point bus. It should say that texts ORLUNE placed earlier are recognised by content, while uuid checks are the writer's job. The `warnings` field gets a note that it holds only the mapping's warnings. A test should put bus connectors at y, y, and y+1 on one sheet and check that all three pin heights differ. It should also check that each connector's bus is the one the search finds at its pin.